Connecting to a device server over TLS must work when the server checks its clients (ser2net's ssl(clientauth)). Today this computer has its own key and certificate but never presents them, so such servers refuse the line. The certificate and key should be offered during the handshake.

ClientIdentity already keeps this computer's self-signed certificate on an EC P-256 key in its folder, and can report the fingerprint and common name. Nothing can hand the certificate and key themselves to a socket, though. The new TLS connection setup needs them so it can set the local certificate and private key on the QSslConfiguration. Reading the files there would spread knowledge of the folder layout, so ClientIdentity is the natural owner of a load(certificate, key) call. It returns false when nothing exists or the files cannot be read, and in that case the connection goes ahead without a client certificate. Forward-declaring QSslCertificate and QSslKey keeps the header light.

A test should check that load fails cleanly with no identity and round-trips a created one. It should also check that the loaded certificate's common name and fingerprint match what commonName() and fingerprint() report.